Choosing the batch export image extension relies on a hard-coded 5 as the index of the last format. If the extension table grows or shrinks, settings can map to the wrong extension or read past the table. The fallback to the last format should follow the table's real length. Separately, the display-text pieces used for error messages should be renamed so they are no longer confused with path parts.

GetImageExt reads AppParam().BatchExp and indexes ImageExtensions with `format >= 0 && format < 5 ? format : 5`. The comment says any other setting means the last format, but "last" is the literal 5. That holds only while the table has exactly that many entries. If an extension is added, it can never be chosen. If one is removed, index 5 runs off the end. I'll derive the last index as a constexpr int32_t from std::size(ImageExtensions) minus one. That needs <iterator>, and it only compiles while ImageExtensions has a size known at compile time, which is worth knowing. I prefer this to a separate count constant, which could drift just like the literal. The condition keeps its shape: negative values and values at or above last fall back to last, and everything below last is used directly. The cast to int32_t keeps the comparison signed, so the negative check stays meaningful. A test should check -1, 0, last-1, last and a large value against the expected extensions.

The second part of the work is the rename. TDisplayText now exposes Spans() made of TDisplaySpan instead of Parts() and TDisplayPart. NamedInFolder must follow: it copies each span, replaces the side-folder prefix in system spans, and appends them. Its behaviour does not change. Other users such as FromDisplayText must be updated too, and anything else calling Parts() still needs a look.